When a chunk of the multi-index data is corrupted, the multi-index still reads it as if it were valid. Other readers can now be told which chunks are damaged. Reading a damaged multi entry or its stored start should return an error, not bad base ids.

Today MultiIndex::parse only checks the header and a sample of the starts against the entries. base_ids checks range and truncation, so a flipped byte inside an entry, or in a start stored in the offsets file, comes back as wrong ids. The load code now has per-file chunk checksums in DataChecks, and GlossStore, WordMap, HeadwordTable and EnglishPostings take a ChunkChecks. The multi index needs the same treatment, for two files: the entries file and the optional offsets file. parse already returns a built MultiIndex, so I think a setter that stores two ChunkChecks beside body and stored_offsets is simpler than adding parameters to parse. Each ChunkChecks is moved in.

In base_ids, when stored_offsets is not empty, the entry's 4-byte start has to pass offset_checks before it is used. The entry span, the count byte plus 4·n id bytes, has to pass entry_checks after the truncation checks. When the starts are walked, only the entry check applies. A default ChunkChecks probably means no checking. load_inflections still needs a look, so that it calls the setter with the right DataChecks slots. Tests should corrupt a byte in an entry and in a stored offset and expect "damaged multi entry" or "damaged multi offset". Entries in intact chunks should still read correctly.